Every processor's timer tick publishes its status, then asks the shared registry again for its own entry and for whether anything is soloed. That means extra lookups and locks on every tick for every instance. The tick should get the flags it needs for mute and listen-mono from its own publication, with less per-tick overhead.

Right now timerCallback calls publishStatus and applies the commands returned by takeCommandsFor. It then calls getStatus(instanceId), which takes the lock again, looks the id up and copies the whole InstanceStatus. It returns early if that copy is empty. Last it calls isAnySoloed, one more lock. From that it works out effectiveMute: when anything is soloed, mute is !solo, otherwise mute is the instance's own flag, and it reads listenMono as well. With many instances each ticking, those repeated locked lookups add up. So I'm having publishStatus return the entry's mute, solo and listenMono together with anySoloed, all read under the one lock it already holds. The tick then uses that result directly. The empty case goes away because publishing always leaves an entry behind.

One thing to check is ordering. The flags are read before the commands are applied, not after. That is only correct if applyCommand never changes mute, solo or listenMono, so I'll say so in a comment and confirm it for each command kind. Another instance's toggle that lands between publish and exchange is seen on the next tick, which is fine. A test should check three things: a new entry takes the record's flags, an update keeps the entry's own flags while ignoring the record's, and anySoloed follows solo toggles made on other entries.